There is no way today to see which elements the playing graph is actually built from, or to open the settings of one particular element. Users want a window that lists every element of the current graph by a name that tells them apart, and that opens the matching settings dialog when they pick a row. Names must stay unambiguous even when the same factory appears more than once. A name taken from an old listing must never open a dialog once the graph it came from has been released.

The graph helper can already give me the video decoder (FindVideoDecoder) and its factory name (GetFilterClass), and a property dialog exists for an element's settings. Nothing yet walks the whole graph for display or maps a chosen row back to a live element. I am adding that as a small separate unit behind GraphElements.h instead of growing the graph class: DescribeGraphElements returns rows of TGraphElementInfo with a Name and a Factory, and ShowGraphElementSettings takes a name and opens the dialog.

The main design question is what the name is. Factory names repeat, and plain element names can repeat too when elements sit inside different bins. So the row name should be a path through the bins that ends in ":" and the element's own name. A path stays unique, and it can be resolved again at the moment a dialog is asked for. Keeping a pointer in the row would not work: it would outlive the graph, and a listing from before ReleaseGraph would point at freed elements. Looking the element up by name at request time means a stale listing reaches nothing, and the function just returns false.

Edge cases. An empty or released graph lists nothing. An unknown name returns false without opening anything. Every row needs a non-empty name. The decoder sits in a nested bin, so the walk has to go down through bins and not stop at the top level. The dialog is modal, which means the call blocks until the dialog closes, and a test has to close it from inside the event loop.

The test loads a short generated Mkv and checks several things. The listing is not empty. All names are non-empty and distinct, which I count through a std::set against the number of rows. The factories include avdec_h264 and videobalance, the two elements this file already depends on. It then finds the row whose factory is the decoder's class and asks for its settings. A zero-delay QTimer catches the active modal widget, casts it to TPropertyDialog, reads the "name" editor as a QLineEdit and closes the dialog. The row's name must end with ":" plus that text, which proves the dialog belongs to the element I asked for and not to some other one. An unknown name must give false.

Finally the test releases the graph. After that it expects an empty listing, and it expects the name it kept from before to open nothing. This file needs includes for GraphElements.h, QTimer and set. The QLineEdit cast also needs its header available here, and I still need to check where that comes from.